The 100 Hz amplifier rate is hard-coded in two separate places: the main form's device choice and the recording run's amplifier start. The run also checks the requested rate before it applies the fixed one. Each acquisition source should say for itself whether it records at a fixed rate. That rate should then win everywhere, including the checks done before a run starts.

Today ChooseDevice sets fs to 100 whenever amplifierSelected() is true. TRecordingRun::startAmplifier separately overwrites request_.rate with 100. That overwrite happens after StartChecks has already validated whatever rate the options gave, so the checks see a rate the run never uses. The knowledge "the amplifier streams at 100 Hz" lives in two places keyed on the device type rather than on the source. I am giving IAcquisitionSource a virtual FixedRate() that returns 0 by default, and TOrvanSource overrides it to return 100. ChooseDevice then takes source_->FixedRate() when it is positive. Start copies the request, applies the fixed rate, and only then runs StartChecks. I keep amplifierSelected() for the channel-info timer, because that part really is amplifier-specific.

The AmplifierRun test should pass a rate of 200. It should still expect run.Rate() to be 100, which confirms that the source's own rate overrides the request.